Play stutters whenever the window does something slow while it holds the play lock. Starting a song asks the window for the selected song and speed; changing songs reads a file and may show an error box; choosing devices opens and closes MIDI ports. All of this happens while the clock thread waits to tick. The lock is recursive only so that those modal loops work. Nothing that can wait should run under the lock.

Three smaller faults need fixing with it:
- A lost input should be closed, and the learner told only once.
- A loop set away from the current place is never reached.
- The click that focuses the on-screen keyboard counts as a wrong key.

Right now almost every command takes m_playLock first and then does its work inside it. StartPlay locks, then PreparePerformanceLocked calls m_host.SelectedSongRow() and m_host.SpeedSliderPosition(), and m_host.LightModeLed runs before the lock is released. OnSongSelChangeCore and OnTrackCheckChangeCore both lock before they ask the host for the selected row. OnSongSelChangeCore also keeps the lock while it reads the song file and reports a failure. OpenMidiDevicesLocked and CloseMidiDevicesLocked need the lock too. The clock thread waits for that lock on every tick, so a message box waiting for the learner, or a slow port open, freezes the music. The lock is a CheckedRecursiveMutex only because modal loops can re-enter the core while it is held. That also hides the real problem.

My plan is to shrink the lock's reach and not make it smarter. Questions to the host come first: AskSongChoice captures the row and the slider position in a small SongChoice, which StartPlayLocked and PreparePerformanceLocked then take as an argument. Everything the clock shares is done under the lock, and a StartPlayLocked that returns false means nothing started. Telling the host, LightModeLed, happens after the lock is released. In OnSongSelChangeCore, only the stop needs the lock. The song list belongs to the window thread and the clock never reads it, so the file read and any failure box can run unlocked. OnTrackCheckChangeCore asks for the row first and locks only to change the entry's practice channels.

Devices get one path, ReopenMidiDevices, which takes no lock itself. It closes both ports and opens them again by name. With discardPerformance it first stops play and drops the performance that still holds the old output. Failures are reported only after the new devices are in place, so no box appears mid-swap. Once nothing re-enters under the lock, m_playLock can become a plain CheckedMutex. The thread annotations (REQUIRES/EXCLUDES) will then flag any path that still takes it twice.

CheckDevices should close an input it finds gone, stop only a lesson or accompaniment that was listening to it, and tell the learner once. m_inputLost makes the next settings OK reopen the input even under the same name. m_outputLostTold keeps the output warning from repeating until the learner chooses devices again.

For SetLoop, a loop that does not contain ShownSongTime() is either never reached or reached only after the song plays up to it. So I will factor out SeekToLocked and, when the place lies outside [a, b), jump to A. A stopped song just moves its next start.

Screen keys and input keys should share one path, TakePlayerKey, which takes no play lock and feeds the held keys, the lesson and, when scored, the practice record. PlayScreenKey gains scored, defaulting to true, so the focusing click still plays the lesson but stays out of the figures.

Tests should pin down these cases:
- In MyPaceLesson, a key tapped shortly before its chord comes due plays that chord and does not wait.
- A key for the next chord pressed while the lesson waits for the current one is not counted as wrong there.
- A truly wrong key is counted.
- An unscored screen press adds nothing.
- SetLoop outside the current place moves ShownSongTime to A.